Computer players that run into debt never get out of it. Every turn each soldier draws its wage from the treasury. A computer whose army costs more than its cities earn sinks a little deeper each turn, and while its treasury is empty its cities train and learn nothing, so the game offers it no way back. An indebted computer should cut its army until its cities can pay for what remains with a little to spare. It should not strip cities of their last defender or touch ships and their passengers. Human players and solvent computers keep all their units.

Today PayUpkeep returns at once for the Aztecs. For everyone else it works out a wage from the government: 1.0 under democracy, 0.5 under monarchy, 0.1 otherwise. It then charges that wage for every unit in slots 1 through unitCount − 1 (capped at kMaxUnits) that is not a settler or wagon train. Nothing ever brings the gold back up once the army outgrows income. EndOfTurn runs the city turns and, for computers, PlanComputerCities, but nothing responds to a negative treasury. Because debt leaves the cities idle, the debt is permanent. That is the cause. The fix is to let a computer shed soldiers while it is in debt.

The first step is to pull the wage rule out of PayUpkeep into a small Wage function so both places agree. Aztecs get 0, and PayUpkeep then returns when the wage is not positive, which keeps the old behaviour. The new step runs after the city turns and planning, only for computers that are not natives. It returns unless gold is below zero and the wage is positive. It totals each city's TaxIncome minus Corruption, scienceLevel and militaryLevel as the spendable income. It then counts paid soldiers using the same slot range as PayUpkeep. While paid × wage exceeds income − wage, it kills one chosen soldier and recounts. Requiring a surplus of one wage, not just break-even, gives some room to climb out. I considered disbanding in PayUpkeep itself, or simply raising taxes. But upkeep is charged unconditionally, and the spending levels come from other code. Trimming the army after the cities have set their spending uses the real income figure.

The choice of soldier matters. I skip settlers, wagon trains, ships and any unit with a carrierLink, and units off the map. A unit standing in one of the civ's own cities can go only if at least two non-settler, non-wagon units share that cell, so a city keeps its last guard. Among the candidates I take the lowest buildCost, scanning from the top slot downward so that ties fall to the newest unit. If no unit qualifies, the loop stops. It also stops when the count condition holds. KillUnit changes unitCount, so the count and the choice are redone on every pass. The wage is always positive inside the loop, so each pass either kills a unit or returns, and the loop cannot run forever.

Something else has to change too. SetSpendingLevels always gives a democracy's city a scienceLevel of 1. That spending lowers income and pushes an indebted democracy further under. It should fund learning only when gold is at least zero, since an empty treasury learns nothing anyway. The city-management spending test needs a case for a democracy in debt.

The end-of-turn test should build one city with a Marketplace, a knight and a warrior in it, six warriors in the field, and a caravel at sea. It then covers an indebted monarchy, an indebted democracy, a solvent computer, an indebted human, and indebted Aztecs. It should pin down that only the indebted computers lose units. The knight and the caravel survive, and the city keeps a guard. The remaining pay fits within income minus one wage, and one more soldier would not fit. The democracy should end with only its guard.